Several fields in the metadata form come from the photos but are never written back: lens, colour space, resolution unit, keywords, XMP latitude and longitude, and others. Today some of them still look editable, and the keywords box takes typing and paste, both in the form and in presets. A user can enter a value that silently goes nowhere. Every control of such a field should be read-only and greyed like other display-only fields, its list or date panel should never open, and hovering it should show "Velloran does not write this field." The form must also not count such typing as a change.

The form builds each row in `buildFieldRow`. A plain line edit that is not `editable` becomes read-only and gets the `displayOnly` property, which the stylesheet greys. Two paths miss this. A text view, such as the keywords box, always connects `FormTextView::userEdited` to `fieldTyped`, whatever the field's flags. A drop-down or date field that is not editable only has its button disabled, so its line edit keeps the normal look. The seven components boxes are disabled, but nothing tells the user why. The stylesheet greys only `QLineEdit[displayOnly="true"]`, so a greyed text view would not look greyed even if it were marked.

The field table is becoming stricter: a field is editable only if it is merged and a write actually puts it into the photo, and it carries a `written` flag. That makes fields like `XMP_Keyword` and `Lens_Lens` non-editable. This file then has to honour the flag on every control kind. So I give the text view the same treatment as a line edit: it is read-only with no `userEdited` hookup when not editable. One small helper sets `displayOnly` and adds the tooltip when the field is not written. Calling it from the line-edit branch, the text-view branch and the disabled drop-down/date branch keeps them consistent. The button copies the line edit's tooltip. I also widen the stylesheet rule to cover `QPlainTextEdit`.

I keep the tooltip tied to `written`, not to `editable`. A field can be written yet unmerged, probably `GPS_DateStamp`. It is still shown as display-only, but "does not write" would be false for it, so it gets no tooltip. I also keep the components boxes disabled rather than marking them display-only, since they are checkboxes. They just gain the tooltip when unwritten.

There are edge cases to check. Pasting into a read-only `QPlainTextEdit` must leave it empty. Typing into an unwritten latitude must not show the range error, because no `fieldTyped` runs. Clicking a non-editable drop-down's line edit or pressing Space in it must not open the popup. Disabling the button covers the button itself, but whether the line edit's own click and key handling checks `editable` still needs a look. The preset editor uses the same form, so the same rules should hold there.

Tests should walk the table and check, for every unwritten non-checkbox field, that its control is read-only, has `displayOnly` set and has a tooltip containing "does not write". The components boxes should be disabled with a tooltip. Typing into lens, keywords and latitude, and pasting into keywords, should leave them empty, with `isParamsChanged` false and the form still valid. The colour-space and resolution-unit lists must not open by button, click or key, and in the preset flow the lens field should be read-only and not mark the preset updated. The existing check that every non-editable control is read-only needs to accept a text view as well as a line edit.